The installed-viewer test takes its screenshot too early. The viewer's window may not be fully up and drawn when the capture fires, so the screenshot the test inspects can be empty or partial. The capture should come later, once the window has settled, so the check is reliable.

In TestInstall::installedViewerRuns the test launches the installed viewer through a QProcess. It gives an environment that points KESTRAV_CARD_ROOTS at the temporary card directory, sets KESTRAV_NO_SPLASH to "1" and sets KESTRAV_SCREENSHOT to a path. KESTRAV_SCREENSHOT_DELAY is "2". It also points the connectivity host at 127.0.0.1:9 and turns on kestrav.trace debug logging. The viewer probably reads the delay as seconds before it grabs the window. Two seconds leaves little room for start-up work, and the entry point's comments are also being changed around how it opens files and sets its desktop identity.

The smallest fix is to raise the delay to "3". I could instead make the viewer take the screenshot once some readiness signal fires. That would touch the application itself, though, and the environment-driven delay is already the knob the test uses. I still need to check how the viewer parses KESTRAV_SCREENSHOT_DELAY and whether any timeout in the test that waits on the launcher leaves room for the extra second. The test should still pin down that the screenshot file is produced and shows the window.